Tests that install a reparse-tag probe remove it by hand at the end of the test body. If an assertion fails partway through, such as an ASSERT that returns early, the probe stays installed and can corrupt later tests. The probe should always be removed when the test's scope ends, however it exits.

Today set_reparse_tag_probe_for_testing(scripted_tag) installs a global probe, and a later call with nullptr clears it. In OnlyNameSurrogateTagsMakeAPathNotPlain, an early exit between those two calls leaves the probe in place. EXPECT failures in this test don't return early, but the same pattern elsewhere, such as PayloadCacheTest with its ASSERT_TRUE(remove_file(...)), does. The robust fix is an RAII guard. The setter will return the probe it replaces via exchange, and the guard restores that previous probe on destruction rather than forcing nullptr, so nesting behaves correctly.

In this test I wrap the loop in an inner block holding the guard. The final EXPECT_TRUE(is_plain_file(file)) must run with no probe installed, and it now checks that the scope really restored things. The other tests that install a probe, in the install manifest and payload cache suites, switch to the guard too, though the payload cache test holds it for the whole test body rather than an inner block. The header comment changes to steer callers toward the guard.